In the week view, the hour cells behind each day and the event memos are laid out against the day columns as they are when the view is built. If the window is then made wider or narrower, the date header above re-spreads its seven day columns, but the cells and events keep their old positions and widths. They stop lining up with the header. After any resize, each day's header cell, its hour cells and its events should start at the same x position and have the same width, so the week stays readable.

Today createWeekCells walks the seven day columns with a running left edge. The edge starts at WeekTimeStringGrid->width() and grows by WeekDateStringGrid->colWidth(day) for each day. This runs once, when the view is built. Nothing redoes it when the scroll box changes size, so the day columns' widths are fixed at build time. The existing cells test even says the cells are made once with the widths of that moment. Events are placed the same way. After a resize, the header's column widths change, but the shapes in FWeekShapes and the memos in FWeekMemos keep their stale left edges and widths.

I want every day's left edge to come from the header's own cells: the time grid's width plus the offset of cellRect(day+1, 0) from cellRect(1, 0). That way header, cells and memos share one source, and I don't have to keep a running sum that could drift from the grid's own arithmetic. On each resize of WeekScrollBox I recompute the day widths and resize the content and canvas. I rebuild the cells and re-place the memos horizontally only when the first cell no longer matches the current left edge and width. That avoids rebuilding cells and re-placing memos when nothing changed. The scroll box gets its size after the header, so watching it means both widths are current when I relayout. The rebuild has to keep the shape order, full cells first and then half cells, because the existing test relies on it. The memos must keep their depth-based horizontal placement within the column.

The new test puts an event on each day of a week and switches to the week page. It grows the form by 97 pixels, then shrinks it by 45. After each step it waits for the header width to follow. Then, for each day, it checks that the full and half cell at 9 o'clock and the day's memo all map to the header cell's left x within WeekSheet and share its width.